The responsiveness walk only measures event-loop gaps while a path's own call runs, plus one beat. Many paths keep going after they return: each step schedules the next through the event loop and keeps talking to the simulated receiver. Stalls in those later steps are never counted, so a path can pass while the UI still freezes. The measurement should stay open until the receiver's line has gone quiet. Some per-path limits also name the wrong operation. The tracking Dial/Mouse and RTTY Start/Stop limits should match what those paths actually send.

Right now `measure` in the walk hands the path to `EventLoopHeartbeat::measure` with `runMs` and nothing else. When that span is zero, the heartbeat runs the path, waits for one more beat and stops counting. A path that queues its next step through the event loop has returned by then, so every later step falls outside the window. Those later steps are where the serial traffic to the receiver happens, and any gap they cause goes unmeasured. The same problem exists in the parameterised `Responsiveness` test, and I'll fix both the same way.

A fixed `spanMs` on every path would work, but it guesses a duration per path and slows the whole run. The real signal is the simulated receiver. While bytes keep arriving, the path is still going. So I'm giving the heartbeat an optional `settled` predicate and a cap (3000 ms by default). When no span is given, it pumps events in 5 ms slices until the predicate holds or the cap runs out, then takes the closing beat. `unchangedFor` builds that predicate from a counter: it is true once the count has not moved for `quietMs`. Its first call only records the count and returns false, so an idle line still waits the full quiet time. Here the counter is `rx->bytesReceived().size()` with 300 ms of quiet. `prog.rx()` can be null, and then I pass an empty function, which keeps the old behaviour. Paths that already pass a span (Dial mode at 2000, RTTY Start at 1000) still use that span, because the heartbeat checks `spanMs > 0` first.

Now that the windows cover the follow-on steps, the limits need to describe what really goes out. Tracking Dial/Mouse used `m.nrd() ? m.ops.refresh : m.ops.refresh`, which is refresh either way. Dial mode actually reads the frequency, then polls the AR7030 or tells the NRDs to report their dial. So the limit becomes `std::max(m.ops.freqRead, m.ops.setting)`. RTTY Start/Stop send plain setting commands, each with its own hold, so `m.ops.setting` fits better than `max(refresh, tune)`. The limit is still that value plus 50 ms. I'm also dropping the `platform/delay.h` and `QComboBox` includes, which this file probably no longer uses; I should confirm it still builds without them.

To test this, a path that chains steps through the event loop should have its later gaps counted and fail when one of them exceeds the limit. A path with no receiver should measure exactly as before. A receiver that never goes quiet should stop at the cap instead of hanging. I should also check that a silent line doesn't pass the predicate on its first call.